A station should take its classroom server from the [classroom] section of its settings file. When a server is named, calls go through it and the status reads "SERVER MODE". When the key is cleared and settings are reloaded, the station goes back to UDP and "LOCAL MODE". A server entry the station cannot use, such as a non-broker address or a room like "#", must keep the station silent instead of broadcasting. A settings file that holds a password should be readable by its owner only. A broker refusal should be reported once, and the password must never appear in logs.

Today the broker tests build an MqttConnection by hand and wire it to a station. Nothing checks that a station reads its server from its own settings. For a refused login, the tests check that the disconnect reason names the cause and leaves out the password, and that the station then cannot send. They do not check that the refusal comes as a single signal. They do not look at the debug output, and they do not look at file modes.

The wanted behaviour runs through the whole station, so the tests should too. One test gives a station folder [classroom] keys (server, room, user, password) and a file set to owner read/write plus group and other read. After configure(), that file should be 0600. The status should read "SERVER MODE", and classroomConnection() should be non-null. The station should reach a second station in the same room even though its file leaves mode at its default. After that, the test writes "server=" and reloads, and expects exactly one transportChanged. A second reload with the same contents must not emit it again. I check the mode with a small stat() helper and mask it with 0777, because QFile::permissions folds owner and user together and would blur the answer.

The unusable-server case matters because of what a fallback would do. A station with mode=1 could quietly fall back to broadcast, and a class would then hear it on the wrong network. I make it data-driven. One row uses an http URL, which should give "Classroom server: http://127.0.0.1 is no broker address". The other uses room "#", which should give a notice that starts with "Classroom server: The room \"#\"". In both rows configure() should return exactly one notice, and send() must throw SocketError. I compare only the start of the room notice, so its wording can change later without breaking the test.

For saving, I write a file with a comment line and a [radio] section and give it mode 0604. Then I save a full ClassroomServer through IniFile. The mode should become 0600, loading the server back should give an equal value, and the radio mmsi should still be there. That pins down that a save only touches the keys it owns.

For the refusal, a message handler collects every developer message while the quillet.*.debug rules are switched on. After the first disconnected(), the state should be Down and lastError() should equal the reason. A second wait of 300 ms must time out. The collected lines must be non-empty, so I know logging actually ran, and must not contain the password. The handler and the filter rules are restored in the destructor, so the next test is not affected.

This leans on changes in MqttConnection. A failure right at open() now goes through lost(rc) instead of a separate goDown call. connected() is now emitted only after the broker has acknowledged every subscription, counted in m_pendingSubscriptions, with subscribe() extending the count while it is pending. That is what lets the test send right after up.wait() and still expect the call to arrive. The voice test gains a server case as well. Station needs configure() notices, reloadSettings(), transportChanged, classroomConnection() and modeStatus(). ClassroomServer needs save/load and equality. I still need to check how the refused flag now suppresses the trailing disconnect.